The C++ sources of the process layer and its test support are written in a mix of layouts. Function bodies open their brace on a separate line, one-statement ifs are split over two lines, case labels sit flush with their switch, and POSIX headers are sorted in among the standard C++ headers. This makes the files harder to read side by side and makes diffs noisier. Bring every touched file to one consistent layout: attached braces, short bodies kept on one line where they fit, indented case labels and access specifiers, and system headers grouped before the standard library ones. Behaviour must not change at all.

The reaper code in this file compiles and works, but its layout differs from what we want across the module. Functions such as `lookAt`, `ChildReaper::instance`, the constructor, `adopt`, `settle` and `run` all put the opening brace on its own line. The eventfd failure check in the constructor spreads a single throw over two lines. `adoptDetached` takes four lines to make one call. Inside `settle`, the `case` labels for `ChildState` line up with the `switch` keyword. The includes are in one alphabetical run, so `poll.h`, `sys/eventfd.h`, `sys/wait.h` and `unistd.h` are mixed in among `<algorithm>`, `<thread>` and the rest.

What is needed is purely cosmetic. I want one house style applied the same way everywhere. Braces attach to the declaration. A one-statement `if` stays on one line when it fits. Trivial bodies collapse onto the signature line. Case labels indent one level inside the switch. The POSIX C headers form their own group ahead of the C++ standard headers. The other process sources need the same treatment: the descriptor helpers, the spawning code, the detached launcher and the exception class, where `public:` and `private:` move to a two-space indent and the empty constructor body becomes `{}`. The test support process-table code needs it too. I am doing it as one mechanical pass over all of them rather than fixing files piecemeal, so the whole module ends up uniform and later behavioural diffs are not mixed with whitespace churn.

I want to reformat with a formatter rather than by hand, because hand edits drift. The risk is that a formatter touches more than layout. So I check that only whitespace, line breaks and include order move, and that no token changes. Comments stay where they are: the WNOWAIT note in `lookAt`, the never-destroyed note in `instance`, and the reaped-by-someone-else note in `settle`. The one in `settle` simply indents with its case.

There are a few spots to watch. The empty retry loop in `settle`, `while (waitpid(...) < 0 && errno == EINTR) {}`, must keep its empty braced body and not gain or lose a statement. The `kill(-orphan.pid, SIGKILL)` guarded by `orphan.stopped` joins its `if` on one line but keeps the same condition. Statements that are too long to fit stay wrapped as before. Examples are the `if (lookupError)` in the spawning code and the `waitid` test in `lookAt`. Moving the POSIX headers ahead of `<cerrno>` and the others is harmless, since none of these headers depends on being included after a C++ header. Still, every file has to build again to be sure.

The same pass runs over every file in the process directory and the test support code. Otherwise the next edit to an untouched file would bring in its own reformatting hunk. No public names, signatures or headers change, so callers need nothing.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That covers the reaper settling stopped and detached children, zombie detection through the process table helper, and the descriptor count checks. It is also worth running the formatter a second time on the result to confirm it is stable and produces no further edits.